Shutting down the task runtime today waits forever for work that is already running, so one stuck job can keep the program from ever exiting. Shutdown should be able to wait for a bounded grace period and report whether any work is still running when that period ends.

Right now `shutdown()` returns void. It cancels the work that has not begun, then waits for the running work with no limit. The destructor calls it too. If a task blocks, for example on a child process that never ends, the caller cannot give up. I am changing it to `bool shutdown(std::optional<std::chrono::milliseconds> grace = std::nullopt)`. Without a grace it waits forever, as before. It returns false when work still runs after the grace, and then the caller must keep the runtime and everything that work uses alive. It also ends the child processes that running work started. I add an optional parameter instead of a second method, so the destructor and the existing callers stay unchanged. Calling it more than once has to keep working.

The test has to pin down three things. First, a gated task runs while a queued task waits behind it. Second, a 50 ms shutdown returns false, and the queued task's cancel step runs exactly once right away, not only after the grace. Third, once the gate opens, a second shutdown returns true and `thread_count()` is zero. The gate must outlive the runtime, because the destructor waits for the gated work.